When a duct size is typed in another unit, such as inches, the value comes back a fraction of a millimetre off. For example, 1000 mm shows as 39.37 inch, which is 999.998 mm. Silencer searches then pick the next size down, or the wrong index in a size list, for what is really an exact catalogue match. Sizes within half a millimetre should count as equal everywhere sizes are compared.

Today `SizeToleranceMm` is 1e-6 mm. It only absorbs binary noise from products of metre values, like 1.5 × 0.6 m coming out just below 0.9 m. A unit round trip drifts by thousandths of a millimetre, which is far beyond that. So `PickSize` treats a 1000 mm catalogue size as above a required 999.998 mm and falls back to a smaller one, and `IndexOfFirstAtLeast` skips the matching entry when the value comes back a fraction above it. Catalogue sizes are whole millimetres, so I can raise the tolerance to half a millimetre without letting two real sizes merge. I add 1e-6 so that an exact half millimetre still lands inside despite binary representation. This is one constant change and it flows into every comparison that uses it, such as `AtMostMm`. Adding separate rounding at the unit conversion site would leave other paths with the same problem.

I'll update the header comments so `PickSize` and `IndexOfFirstAtLeast` describe the tolerance. The module count in `SearchRange` needs a look. It currently divides the tolerance by `moduleMm`, so I'll add it to the width in millimetres before dividing. Tests should pin these down: 999.998 mm picking 1000, 1000.5 counting as equal to 1000, 1000.6 not counting as equal, and the module count for a width just under an exact multiple.